The Schnapsen state check that runs when a saved or transferred game block is loaded covers only a handful of values: the common header, the start seat, the blocking seat, trump, and a few display indices. Everything else in the Schnapsen state is accepted unchecked, including the switches, the Bummerl and point counters, the talon flags and the step counter of each phase. A damaged block can therefore get past the check and reach the game flow. Every field of the Schnapsen state should have a stated rule, in the same way the other card games are being covered.

Today `blockPruefen` builds a `blockpruefung::Befund` by hand. It runs `gemeinsam` with the values {2, 2, 5, 2, 8}, then calls `b.zahl` on a fixed list of members. Those are `startSitz` (1..2), `sperrSitz` and `trumpf`, and in `anzeige` the seat, index and partner fields plus both `paar` entries. It returns the collected text. All other members of `TSchnapsen` go through without a check. The per-phase step value is not checked beyond what `gemeinsam` does, and that probably cannot know Schnapsen's phases.

The cause is the shape of the check. It is a list of calls someone remembered to write, so a field nobody thought of is silently trusted, and a field added to the struct later is missed as well. The other games (Jass, Skat, Rommé) are moving to a declarative description: a `felder` namespace with a `Schritte` table per phase, `Feld` tables built with `BP_FELD`, a `Tabelle` carrying the struct's name and `sizeof`, and a `Block` that the engine gets through `e.block`. Adding more `b.zahl` calls would close today's gaps but would keep the same weakness. Including `sizeof` lets the generic checker probably notice a table that does not cover the whole struct, and that is the point of doing it this way. So I replace the function with `felder::kBlock` and register it in `anmelden` in place of `e.blockPruefen`.

Every member gets a rule. The limits and rule options (`bummerlLimit`, `punkteProBummerl`) are `beliebig`, because the flow takes what it finds. The flags are `schalter`. The counters `bummerl`, `augen`, `augenBeimSperren` and `angesagt` are bounded by `kZaehlerMax`, since they rise only a few times per deal or match. `richtung` is pinned to exactly 1. `sperrSitz`, `trumpf` and `startSitz` keep their old bounds. The padding areas `bereich1` and `bereich2` are `frei`. The nested `talon` and `anzeige` records get their own tables, used through `satz`. The `anzeige` bounds match the old calls. `paar` now goes through one entry, and I expect the generic code to apply the rule to each element of the array, but that needs a look.

The header values become named fields. The player count is exactly 2, `amZugMax` is 2 and `tMax` is 8, the same values `gemeinsam` received before. `phaseMax` becomes `kEnde`. The old literal 5 was probably that constant, and I should confirm it. The step table carries the new rules. Phase `kStart` never reads its step, so any int32 is allowed. `kGeben` counts its passes, at most 7. `kSpiel` and `kEnde` count played cards, at most 24, the size of a deal. `fluss` gets {0, 2} for the seat that led the trick.

There are edge cases to keep in mind. A step of exactly 7 or 24 must pass, and one above must fail. The start phase must accept extreme values such as `INT32_MIN`. `startSitz` keeps its lower bound of 1 because it becomes a stack number, so 0 stays an error. Designated initializers in `kBlock` must follow the declaration order of the `Block` header struct. The field order in `kFelder` must also follow `TSchnapsen`, probably because the generic checker walks offsets.

Tests should load a valid block and find no complaint. Each old failure should still be reported: a `startSitz` of 0, a `trumpf` of 5, a `zeigerIndex` above `kHandMax`. New failures should now be caught, such as a `richtung` other than 1, a switch holding 2, a `kGeben` step of 8 or a `kSpiel` step of 25. A check that the table covers the full `sizeof(TSchnapsen)` would catch fields added later.